The preview test builds its own world: its own temporary folder, one demo database shared by every test and data row, its own copy of the register-opening code, and a row-selection helper whose failure does not stop the test that calls it. That setup drifts from the shared register fixture the other register tests use, and what one row leaves behind can leak into the next. The preview tests should run on the same fixture as the rest, with a fresh demo database per test. A missing issue should fail the test outright.

Today TestPreview opens a single demo database in initTestCase inside a QTemporaryDir, keeps the connection in a member, and reopens FrmMaster through its own openRegister, which sets BasLoan's connection, title, process date 2024-03-15, company, user and type by hand. That repeats what RegisterFixture::open already does. Because the database outlives each data row, whatever one preview run changes is still there for the next. Each test also constructs its own msgbox::ScriptedPresenter.

The shared fixture so far only builds the small hand-made register with process date 2003-03-15, so preview cannot use it directly. I give RegisterFixture a second constructor, selected by a Demo tag, that loads payroll::createDemoDatabase at 2024-03-15 into its own temporary file. open then takes the date from a per-fixture processDate member instead of a single fixed value. Each data row then gets a fresh demo database, the fixture's own message presenter through db.messages(), and FrmMaster unloaded when it is set up. The test's initTestCase, cleanup, members and openRegister can go. I keep the tag over a flag or a default argument so a call site states plainly which data it stands on, and the existing RegisterFixture(int days) callers stay as they are.

The old selectIssue is a static void helper that calls QFAIL. QFAIL only returns from the helper, so the test went on and clicked Preview on whatever row happened to be current. I move selectIssue next to rowTexts and columnTexts as a free function on a FlexGrid. It returns the row it selected, or -1, and the caller checks the result with QVERIFY, so a missing issue number stops the test at that point.

Because the temporary folder now belongs to the fixture, the statement test can no longer switch into dir.path() to show that the report file is found next to the module and not in the working folder. Any folder that lacks the report will do, so I use QDir::tempPath() and still restore the saved path afterwards. The prompt check reads db.messages().prompts(). In noIssueToPreview I keep a const reference to the fixture's presenter, so the assertions further down stay unchanged. Both tests call db.open, with the type taken from the title in one and no arguments in the other. The bare call should give the "L" register for user 1, as openRegister did; I still need to check that against open's default arguments. Another thing to check is what open now sets as the message box title, because it no longer writes "Payroll" itself.

In noIssueToPreview I drop the "zero id" row and keep "empty id" and "issue gone meanwhile", the latter expecting flags 64. Before I remove it, I need to check that the zero-id case is covered somewhere else or no longer applies, so the remaining rows still pin down the difference between having no id at all and having an id whose issue has since disappeared.

The tests should pin down that preview shows exactly one report, titled with the register's title and maximized, with no prompts when an issue is selected. With no usable issue it should show nothing, and the message flags should match each row. Every row runs on its own fresh demo database, and a missing issue number fails the test where it happens.